Every GUI test fixture repeats the same five-step reset in its init(): speed up the clock, clear the test hooks, auto-answer dialogs with OK, reset the shell runner, and reinitialise globals. The copies drift, and one already orders the steps differently. Fixtures should share a single, consistent preparation so that adding or changing a step happens in one place.

Right now this fixture's init() calls Clock::setScale(1000), TestHooks::clear(), TestHooks::setAutoAnswer(ansOk), Shell::resetRunner() and InitVars() inline, after useTestFolders and before copying the workspace fixtures. The bridge-tools and image-preview fixtures do the same. In the bridge-tools one, InitVars() runs after m_calls.clear(). I want one helper, prepareGuiTest(), in a shared GuiTest.h, that performs exactly these five calls in this order. Each fixture then includes that header and calls it in place of the block. A base test class would also work, but the fixtures are plain QObject test classes, and a free function is less intrusive.

Ordering matters. The helper must still run after useTestFolders, because InitVars probably reads paths from the folders that call sets. In bridge tools, moving InitVars ahead of m_calls.clear() should be harmless, but I should check that m_calls isn't filled during InitVars. The benchmark's environment setup is being folded into a shared helper in the same spirit. Existing tests passing unchanged is the check.